When the action detail dialog opens a stored action whose priority (action_Class) is not in its fixed drop-down list, the box is left blank. Saving then overwrites the stored priority. The stored value should stay visible, and a save should write it back unchanged.

At the moment ActionDetal::load selects the priority with findText on the stored text. When no entry matches, findText returns -1, so setCurrentIndex(-1) leaves the box empty. Any later save, even one that only changes an unrelated field like field2, writes that empty box over the stored priority. The member detail form and FormRecord::fill have the same flaw in their non-editable lists. The helper file is gaining a shared PickedList::showStored, so I call it here instead of keeping local findText logic. For an empty stored value it selects nothing. For an exact, case-sensitive match it selects that entry. Otherwise it appends the stored text as an extra entry with no key and selects it.

Appending is better than falling back to the first entry or leaving the box empty. Both of those would silently change the data on save. A test should insert a KH_ACT row whose ActionType is no longer listed and whose action_Class the fixed list lacks. It should check that both texts are shown, change field2, save, and confirm both columns come back exactly as stored.